Comments in the file list controller's header still point to source files by old names, "file_list_multi_select.cpp" and "file_list_operations.cpp". Those files now go by shorter names, so readers following the comments find nothing. The comments should name the files as they are now called.

The header groups the controller's methods by the source file that implements them. One comment says the multi-select methods (isShowTabBar, setEidtingTitle and the button-state checks) live in "file_list_multi_select.cpp". Another says the operation methods (operationTableViewSelected, clickDelete and the rest) live in "file_list_operations.cpp". The sources have been renamed to drop the prefix, so both references are stale. The other comment updates that go with this one, such as "handlers/dialog.cpp" and "format.h", show the same rename.

The fix is only to swap the names in those two comments. Nothing compiles differently, so there is nothing to test beyond a grep. It is worth grepping for the old "file_list_" names to catch other comments that still use them. I also need to confirm that "multi_select.cpp" and "operations.cpp" are the actual names now, so the comments stay correct.